Every top-level window in the project repeats the same Win32 plumbing: registering a window class, a static window procedure that stores `this` in the window's user data, keeping the handle in a member, and clearing it again on destruction. The host window does this, and so do the hint window and the modal dialog. Each copy differs slightly in teardown and error handling. The host window should use the same shared window plumbing as the others. Its behaviour must stay the same: caption, size, background, toolbar, menu, tooltips and status text, and quitting the message loop when it closes.

Today `HostWindow::Create` builds its own `WNDCLASSEXW` with an arrow cursor, a `COLOR_APPWORKSPACE + 1` background and the static `Procedure`, then creates a 1000×620 overlapped window, passing `this`. On `WM_NCCREATE`, `Procedure` stores the pointer in `GWLP_USERDATA` and sets `window_`. It forwards everything except `WM_NCDESTROY` to `Handle`. In `Handle`, `WM_DESTROY` clears `window_` and the user data and posts the quit message, so the destructor's `DestroyWindow(window_)` is skipped once the user has already closed the window. The hint window and the modal dialog carry near-identical procedures. The dialog's version also catches exceptions and resets its handle on `WM_NCDESTROY`. Three hand-written copies of the same lifetime logic is the problem.

A shared base in `platform/win32/window_base.h` now provides class registration (`RegisterWindowBaseClass`), creation from a small argument struct (`CreateOwnWindow`), the handle (`handle()`), explicit teardown (`DestroyOwnWindow`), a virtual `OnMessage`, and `Default` for the fallthrough. I am porting the host window onto it alongside the others, not keeping a bespoke procedure. Otherwise the subtle parts, like when the pointer is detached and when the handle is forgotten, would again diverge per class. A CRTP template would also work, but one base is what the dialog code already moves to, so the host follows it.

Concretely, `Handle` becomes `OnMessage` and every `window_` use becomes `handle()`. `Create` keeps a local `window` to check creation and to parent the toolbar, status bar and edit control. The `WM_DESTROY` case shrinks to `PostQuitMessage(0)`, because forgetting the handle and detaching the object is now the base's job. The destructor calls `DestroyOwnWindow()` before destroying the image list. While touching the procedure, I move the `TTN_GETDISPINFOW` and `WM_MENUSELECT` bodies into `GiveTooltip` and `ShowMenuItemTooltip`. That keeps the switch readable. The static tooltip string stays, since the toolbar reads the pointer after the handler returns.

Several edge cases need care. The base must clear its handle by the time `WM_NCDESTROY` is processed. If it does not, `DestroyOwnWindow` in the destructor would act on a dead handle after the user closes the window. I still need to check that the base does this. `Refresh` guards on `handle()`, so it must read null after destruction, as `window_` did. The dialog's old procedure caught exceptions and reset `running_` on `WM_NCDESTROY`. I need to see where that behaviour lives now, because the host gains or loses whatever the base does there. Registration used `GetModuleHandleW(nullptr)` before. If the base uses the module of the code itself instead, that is the same thing for an executable but worth confirming. Whether the base sets the arrow cursor as the old class did also needs a look. Registering the class again on a second `Create` was silently ignored before, and I should confirm the base tolerates that too.

Other files change as well. `RegisterViewClass` loses its `WNDPROC` parameter and delegates to the base with the button-face brush. The hint window and modal dialog drop their procedures and user-data juggling. Any other caller of `RegisterViewClass` with two arguments probably needs updating.

A test should create a `HostWindow`, call `Refresh`, and confirm that `PressToolbarButton` and `PressMenuItem` still reach the `WM_COMMAND` handler through `handle()`. It should confirm that a tooltip request for a toolbar command returns the control's tooltip, and that `SavePicture` still produces an image. It must also cover lifetime. Destroying the window first and then the object must not touch a stale handle, and the close must post the quit message. Destroying the object while the window is live must take the window down cleanly.